In the settings list dialogs, "&Edit" and "&Delete" show as available even when no row is selected, so an empty list offers them although clicking does nothing. Only the dialogs built on the generic settings-dialog template grey them out. Every other list window already follows the rule that these two buttons act on the selected row and are off without one, leaving an empty list with only "&Add". All settings lists should follow that same rule, and so should the communication links list, which follows it in its own way. Behaviour that depends only on the user's delete permission must stay unchanged.

Today SettingsListForm keeps m_editEnabled and m_deleteEnabled, the latter set from the setup-table permission check, and either turned off by DisableEdit/DisableDelete. IsEditEnabled and IsDeleteEnabled are virtual and return those flags directly. Edit() and Delete() do check m_selection, so nothing breaks, but the view is told the buttons are on. Only the settings-dialog template overrides the two queries to also require GetSelection(). Every other subclass, such as EditDeptCodesForm, inherits the selection-blind answer.

I'll move the selection check into the base class and make the queries non-virtual. I'll rename the flags to m_editAllowed and m_deleteAllowed, because they now mean "the list permits it", not "the button is on". Two private helpers, RowToEdit and RowToDelete, will combine selection and permission through the shared EntryCommandTarget helper from EntryCommands.h. The queries and the Edit/Delete actions then read the same answer, so they can't disagree. Then I can drop the template's override instead of copying it into each subclass. CommLinksForm gets the same treatment: its IsEditEnabled moves out of line, and a LinkToDelete helper drives both IsDeleteEnabled and Delete. Delete's reselection then uses that row.

One trap: EditDeptCodesForm calls IsDeleteEnabled() in its constructor to decide DisableAdd, and again for IsAutoGenerateEnabled. Both mean the delete permission, not a selected row. With the new meaning, an empty list or one with no selection would wrongly switch off Add and Auto-generate. So I'll add a protected IsDeleteAllowed for them. Other subclasses probably need the same look.

Tests should pin down these cases. With no selection or an empty list, Edit and Delete are off and do nothing. With a row selected they follow the permission. Add and Auto-generate in the department codes list follow the delete right whatever is selected.